Two small weaknesses in the shared owning handles. Calling through an empty owning pointer crashes with no hint of what went wrong; it should be reported as a programming error first. The VARIANT wrapper only sets the type tag, so a callee that fills a narrower member leaves stack garbage in the rest of the value. That variant should start fully zeroed, both when constructed and whenever it is handed out for filling.

Today the pointer's operator-> just returns p_. A null dereference then faults somewhere inside the caller's code, with nothing that points at the cause. I want it to call ReportAssertion with the condition text, the file path and __LINE__, and then still return p_. That way the report comes first and the behaviour after it stays as it is. The operator is noexcept, so I still need to check that ReportAssertion does not throw. I am leaving get() and operator bool alone, because returning or testing null through them is legitimate.

UniqueVariant calls VariantInit in its constructor, and put() calls VariantClear. Both only reset the type tag and leave the union's data bytes untouched. A caller that reads a wider field than the one the callee wrote, such as an 8-byte integer after a 4-byte one, picks up leftover bytes. So the constructor value-initializes v_ before VariantInit. put() clears, assigns VARIANT() and then initializes again, so a reused variant is also zero-filled. Tests should check that a fresh variant, and one that held a value before put(), read as all zero. If ReportAssertion can be observed in tests, they should also check that it fires for operator-> on an empty pointer.